While a menu panel is opening, the revealed band is twice as tall as the opening counter, so the panel reaches full height in half the intended time and shows too much too early. The opening should grow from the panel's centre, with the visible band exactly as high as the counter.

In paintScreenLayout the clip for the bar panel is placed at s_menuPanelCentreY minus s_menuTransition, with a height of twice s_menuTransition. That reads s_menuTransition as half the panel's height, and the struct comment says the same. The counter is meant to be the visible height of the opening panel, though, so the current clip doubles it. I'm keeping the counter's meaning and changing the clip instead: it now starts at the centre minus half the transition and spans the transition. That keeps it centred on s_menuPanelCentreY. Redefining how the counter advances would touch more code, and I'd still need to check how its full value is set.

With an odd transition, integer division puts the extra row below the centre, which is acceptable. A zero transition gives an empty clip, as before. I'm updating both field comments to say visible height and growing from the centre. A test should pin down that at a given transition the painted band has exactly that many rows, centred on s_menuPanelCentreY.